The guard that cuts off database calls that hang is not reliable. Once it decides a call has run too long, it can end up cutting the next call instead, or marking the wrong call as cut. The caller may close or reuse sockets while they are still being shut down. A driver that reconnects to another address of the same host opens a socket the single cut never touches, so the call keeps hanging. The cut must hit exactly the call that overran and keep it cut until it returns. The caller must learn reliably, when the call returns, whether it was cut.

Today the guard works like this. A Call object wraps begin() and end(). begin() increments m_call and stores the start in m_startedAt, and end() stores 0. The watching thread reads the call number and the start together in a retry loop. Once the deadline has passed, it records the call number in m_expiredCall, drops the lock and runs m_onExpiry once. After that it only polls every second until the call returns. expired() tells the caller whether m_expiredCall matches the current call. When no call has run for 30 seconds, the thread stops polling and sleeps until begin() wakes it.

The faults come from the gap between deciding and acting. Between reading the start and running m_onExpiry, the call can end and the next one begin. The sockets that get shut down then belong to a fresh call, while m_expiredCall names the old number, so expired() is false for the call that was actually hurt. end() also returns immediately, so the caller can close or reuse a handle while m_onExpiry is still working on it. The cut also happens only once per call. A driver that moves on to the next address of a host opens a new socket the cut never saw, and the call goes on hanging with nothing left to stop it.

I want to fold the whole state into the one atomic m_startedAt. It holds 0 for idle, -1 (kCut) for cut off, and a positive tick count for a running call. nowTicks() must never return 0 or less. The watcher marks a call as cut only with compare_exchange_strong from the exact start it read. If the call ended or a new one began, the exchange fails and the loop reads again. A later start always means a later deadline, so waking and rereading is enough.

end() exchanges m_startedAt to idle and returns whether it was kCut, which replaces expired() and the call counter. If the call was cut, end() waits on a new condition variable until m_expiring is false, so no shutdown is in progress when it returns. expire() sets m_expiring under the lock, runs m_onExpiry unlocked, and then clears the flag and notifies. The watcher holds the lock from reading kCut until it sets m_expiring. So either end() finds a shutdown running and waits for it, or the watcher reads idle afterwards and does nothing.

While the state stays kCut, the watcher calls expire() again every 50 ms (kCutAgain), which catches sockets the driver opens after the first cut. The lingering poll goes away: when the state is idle, the thread sleeps at once, and begin() wakes it through m_sleeping. I could keep the call counter and add a "cut in progress" flag beside it, but two atomics bring back the same tearing this change is meant to remove.

Other code has to follow. The header probably drops Call, expired(), m_call and m_expiredCall, and gains expire(), m_expiring and the second condition variable. Every user of the Call wrapper needs a look, since end() now returns the cut verdict. The connection code behind the new Transaction wording ("one guarded road", setWaitLimits, State::Lost) should treat a true result as "lost". Tests should pin down five things. A call that ends just as its deadline passes is not reported as cut. m_onExpiry runs repeatedly while a cut call keeps running. end() blocks until a running m_onExpiry returns. end() returns true only for the call that was cut and not for the next one. The watcher goes to sleep when idle and wakes when a call begins.